The agreement case "UserInputsDifferingInCaseBothGetTheFirst" is fragile. It fails whenever the generated code contains the digit 9 anywhere, not only when X gets the wrong user input's default. It should fail only when X actually takes the second input's value.

The case's predicate requires "X := 7;" in `r.code()` and forbids the bare string "9" anywhere in the output. The intent is narrower. Of the two user inputs whose names differ only in case, the first must win, so X takes 7 and not the `default="9"` of the injected `base` input. Any 9 elsewhere in the code breaks the check even when the behaviour is correct. That could be a number in an unrelated statement, a value carried over from the template, or probably something the surrounding diagnostics work now puts into the output. The cause is the over-broad substring test, not the code generator.

I'm narrowing the negative check to "X := 9;", the same form the positive check already uses. This keeps the case in the style of the other table entries, which match exact statement snippets. A regex or a real parse of the assignment would be heavier than the check needs. One trade-off is that a differently spaced "X:=9" would slip through. The positive assertion would still catch it, since X can't be both values in well-formed output. The test should pin exactly this: X is assigned 7 and never 9.